Several source and test files no longer match the project's formatter. Some lines are wrapped by hand in ways the formatter would not produce, a few run past the column limit, and one include sits out of order. As a result, running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any format check fails. Bring these files into line with the formatter so that a format pass leaves them untouched. Nothing else should change: the tests must build the same bytes and check the same things.

The metadata test builds its fixtures by hand. `CameraExif` writes TIFF directories through `TiffWriter::ifd`, passing brace lists of tag, type, count and value, and `MakePhoto` splices several APP segments into a JPEG. The brace lists are packed several entries to a line, with the trailing `&at0` or `&at1` argument tucked onto the last line. The long `test::WriteBytes` call keeps `jpeg.left(2)` on the first line after `path`, and the continuation lines are indented a few columns past it, not under the first argument. In the table-driven metadata test, the `Shrunk` branch sets four fields in one comma expression on a single line that is probably over the column limit. None of these lines is wrong, but none is what the formatter emits. The other files show the same pattern: designated initializers for `Operation` packed onto a few lines, `QDataStream` chains broken at arbitrary points, and `#include <QProcess>` placed after the standard headers.

I want to fix this by running the formatter rather than re-wrapping lines by hand. That way the result is exactly what the next format pass would produce, and the files stay stable. With this style, a braced list of designated initializers or of nested braces that does not fit on one line gets one element per line. A trailing argument after such a list moves to its own line, aligned with the call's first argument. A call whose arguments overflow breaks after its first argument, with the next argument aligned under it and continuation lines indented further. Stream chains go the other way: they are re-packed to fill each line. Hand-tuning would likely drift from the formatter's choices and just move the noise around.

The edge cases are places where reflowing text could change meaning, and I check each one. The `Shrunk` line is an unbraced `if` whose body is a comma expression. Breaking it across two lines keeps a single statement, so `op.ResizeHeight = 40` still runs only for shrunk rows. If anyone later "tidies" it into separate statements without braces, that would quietly change the test, so the break has to stay inside the expression. Several string literals carry embedded NULs with explicit lengths, such as `QByteArray("Exif\0\0", 6)` and the XMP and ICC headers. Those literals and their lengths must come through byte for byte. Moving the include up only reorders headers, and `QProcess` does not depend on anything included after it.

The same pass covers the other test files and the file with the `Operation` and `RunPlan` stream operators. In the serializers, the order of the `<<` operands is what matters, because it must mirror the `>>` readers. The reflow only changes where lines break, not the sequence of fields, so the wire format stays the same. The column limit and brace-list behaviour come from the project's formatter configuration. I apply it to whole files rather than picking lines, so nothing is left half-formatted.

For checking, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged. That includes the metadata matrix across every kind of pair, the apply-operation tests and the photo-format tests, which together cover the fixtures and the serialized plan. A second run of the formatter should then report no differences in these files.